Entities created from other threads, such as network spawns while the main thread runs its frame, are not reliable today. A creation can move the pending records that earlier references point into. A lookup can match a stale record with the right id but an older generation. A destroy can race with a creation that is searching for a free slot. Separately, when the game run starts from a snapshot, brush copies have no built collision data until something rebuilds them, so collision fails without a renderer. Entering game mode should give working brush collision on the first tick, and concurrent creation should be dependable.

Today create_entity takes entity_creation_lock, reserves a slot index, and pushes a Create_Entity onto pending_creations. That is a std::vector, and it is grown with grow_for_one_more before each push_back. Any growth moves every pending record. A pointer returned by get_entity into a pending record then dangles as soon as another thread creates something. duplicate_entity already works around this by re-fetching the source after its own creation, which shows the hazard is known. get_entity_storage walks pending_creations with no lock and matches on id alone. Once a slot index is reused, that can hand back storage that belongs to a different generation. destroy_entity touches occupied and gen with no lock, while creations on other threads read those same fields during their free-slot search.

My fix makes pending_creations a std::deque. push_back on a deque never relocates existing elements, so references into pending records stay valid until the flush. That also lets me drop grow_for_one_more for this list and remove the re-fetch in duplicate_entity. Create_Entity gains a gen field, set at creation. The pending search then compares both id and gen, under the creation lock. destroy_entity takes the same lock.

The pointer that get_entity_storage returns is used after the lock is released. So another thread must still not write a payload through it, because the frame's flush moves records into the slots. For that case I add create_entity_with, which takes the whole Entity_Storage up front. create_entity becomes a thin wrapper that calls init_entity_storage and then this new function. apply_pending_creations currently calls shrink_to_fit after clear. I drop that, because the next frame's first creation would just allocate again. describe_pending needs its parameter type changed to the deque. The header comment about pointer lifetime needs rewording: the pointer is now valid until the next flush, restore or load, and no longer only until the next creation.

For the snapshot, take_entity_snapshot currently calls own_brush_copy. As its name suggests, it copies what the brush owns and leaves the cache to be rebuilt. Collision then has nothing to test against until a rebuild happens, and without a renderer that may never come. I want a copy_brush that copies the cache arrays too, plane_vertices and each of its inner lists included, so collision works from the first tick. Uploading the GPU mesh again would be wasteful, so the copy borrows it and sets mesh_is_shared. free_brush must then skip the release hook for a shared mesh. rebuild_brush_cache must clear a borrowed mesh before it uploads, or the uploader would release the editor's mesh. A prepare_brushes_for_collision pass rebuilds any dirty brushes before collision. own_brush_copy stays for duplicate_entity.

The edge cases I care about are these. A pending lookup with a stale gen must return nullptr. A destroy can overlap a creation on another thread. A snapshot brush can be freed or rebuilt while the editor's brush still holds the mesh. Whether the main-thread lookup of occupied slots without a lock is sound against concurrent destroys still needs a look. It is probably fine, since destroys happen on the main thread.

Tests should cover several things. Many creations from another thread must leave earlier pending pointers unchanged. A reused id with an old gen must not resolve through the pending list. A snapshot brush must have a non-empty cache and be collidable immediately. Freeing a snapshot copy must not call release_brush_mesh. Rebuilding that copy must upload a fresh mesh without releasing the shared one.